The HTML exporter's dark page, and the dark half of the auto page, only work properly for the HTML scanner. The lighter dark-page colours are chosen by matching attribute names such as "Value" and "Reserved Word" inside the exporter. The CSS class names are always built from the scanner and attribute names. A second language, such as CSS embedded in an HTML page, cannot supply its own dark colours or choose readable class names like "css-comment". The exporter should take both from the language being exported, and the HTML output should look the same as it does today.

Right now `DarkForeground` returns clNone when the attribute has no foreground. Otherwise it walks a fixed table, `kDarkColours`, comparing `attribute.Name()` against four names and returning the lighter colour on a match. Any other attribute falls back to its light foreground. Every place that writes a class name calls `StyleClassName(name)` on the generated name. There are four of these: `StyleRule`, `ClassOfAttribute`, the span openings built in `ExportStarting`, and the dark media rules in `ExtraStyleRules`. So the exporter has HTML knowledge built into it. Another scanner with an attribute called "Value" would get the HTML dark blue, and a scanner with a different vocabulary would get no dark colours at all.

The fix is to let the attribute carry what the exporter needs. `TTokenAttributes` is gaining a `DarkForeground` (clNone when not given) and a `StyleName` (empty when the page should make one up). The HTML scanner sets the same four dark colours through its `add` helper, so the values move rather than change. In the exporter, `DarkForeground` keeps its first test: an attribute with no light foreground still returns clNone and keeps the page text colour on the dark page. It then returns the attribute's dark foreground if one is set, and otherwise the light one. That matches the old fallback for unlisted attributes.

For class names I'm adding `ClassOf(attribute, generatedName)`. It returns the attribute's `StyleName` when that is set, and `StyleClassName(generatedName)` when it is not. All four call sites must go through it. If one were missed, the stylesheet rule and the span class would disagree and the styling would silently drop. The dark media block in `ExtraStyleRules` is the easiest to miss, because it walks the attributes a second time.

I'm choosing to store the data on the attribute over two alternatives. One is a virtual hook on the scanner. The other is keeping a name table per language in the exporter. Either keeps the exporter coupled to scanner vocabulary, and the name table breaks as soon as two languages share an attribute name. Attributes already hold the light foreground and style, so the dark variant belongs beside them. The comment above `kDarkText` shrinks to say that the page's own colours live here and its token colours come from the attributes.

Edge cases. An attribute with a dark foreground but no light one still gets clNone, because the first test comes first. That fits the rule that uncoloured tokens follow the page text. An explicit `StyleName` is used exactly as given, so whoever sets it is responsible for it being a valid, unique class. Two attributes with the same style name would share one rule, and the later rule would win in CSS. Inline-style export only calls `Declarations`, so it is unaffected apart from taking dark colours from the attribute. Whether anything else reads `kDarkColours` or relies on the name matching still needs a look.

Tests should pin down that HTML export output is byte-identical before and after, in light, dark and auto schemes, with and without inline styles. That covers the four dark hex values and the generated class names. A test attribute with a set `StyleName` should appear under that class in the `<style>` rule, the span, and the dark media rule. An attribute with no dark foreground should keep its light colour on the dark page, and one with no foreground at all should keep none.